Several shell test fixtures carry their own identical copy of a small helper that builds the main window, shows it and waits for it to become active before a test drives it. At least the save-as selector tests and the graph/compare tests duplicate this. The duplication means any change to how the main window is brought up in tests has to be repeated in each fixture, and the copies can drift. The tests should obtain the shown, active main window from one shared place instead.

Right now the SalvaComeSelettore fixture defines a Finestra() member that makes a FRMMENU with std::make_unique, calls show(), checks with EXPECT_TRUE that QTest::qWaitForWindowActive succeeds within TestSupport::AttesaMs, and returns the pointer. GraficiProve has a byte-for-byte twin of it. Nothing about either fixture's state is used by the helper, so it has no reason to live as a member; it is simply "the main window as the user finds it after start-up".

I'll move it into the shared ShellTest helper header as a free inline function, FinestraPrincipale(), next to the other helpers like ApriMotore. That header then needs to include shell/FRMMENU.h so the return type is known. A free function rather than a method on ShellTest::Fixture makes sense because SalvaComeSelettore derives from ::testing::Test, not from the shared fixture, so a base-class method would not reach it; a namespace-level function serves both. Keeping EXPECT_TRUE rather than ASSERT preserves current behaviour: a failed activation is recorded but the test still gets the window and continues.

Then each call site switches from Finestra() to ShellTest::FinestraPrincipale(): the two- and three-test folder cases, the new-test-beside-a-file case, the exit save-as case, and the three GraficiProve tests. Both member copies go away. Other test files might have their own copies too; that is worth a grep, but I'll limit this step to these. No new test is needed — the existing ones exercising save-as sequences and compare behaviour should pass unchanged, which is what confirms the shared helper behaves like the old copies.